Two readers in HistoryReader check that a value lies within allowed bounds: the float reader in Single and the 16-bit integer reader in ReadInteger. Each has its own copy of the check and of the "the value … lies outside … to …" error, and they format numbers differently. I want one shared range check so both readers word and format the error the same way. That way a later fix to the check or the message applies to both.

Today Single reads with in_.ReadListNumber() inside a lambda. It builds its own text helper on std::to_chars and rejects anything where !(read >= lowest && read <= highest), which also catches NaN. ReadInteger stores in_.ReadListInteger() in a std::int16_t, tests read < lowest || read > highest, and builds the message with std::to_string. Both throw TextReadError(in_.LastLine(), …) with the same wording. The logic is duplicated, and it differs in small ways.

I plan to write one const member template, parameterised on the number type. It takes the value read plus the bounds, formats with std::to_chars, uses the negated inclusive comparison, and returns the value. Single's lambda and ReadInteger then each shrink to a single call. The negated form is the one to keep: for integers it means the same thing as the old test, and for floats it still treats a non-number as out of range. I will note that in a comment. std::to_chars gives the same decimal text as std::to_string for integers, so integer messages should not change.

One point needs a look. Template deduction requires the reader's return type to match the bound type exactly: float for ReadListNumber, std::int16_t for ReadListInteger. If ReadListInteger returns a wider type, the call fails to compile. I would then need an explicit template argument, which brings back the old narrowing before the check. Tests should pin down the exact message for an out-of-range float, for NaN, and for an out-of-range integer, plus acceptance at both inclusive bounds.